The test sources for the goods table checks, along with several other test files, no longer match the project's formatting style. Running the formatter over them produces a pile of unrelated changes: multi-statement lambdas squeezed onto one line, data-row chains wrapped by hand, an include block split by a blank line, and long SQL string arguments broken differently. Because of this noise, real edits in these tests are hard to review. I want these files brought back in line with the formatter's output, so that a later formatter run leaves them untouched. No test may change what it checks or expects.

The goods rules test builds its data tables from chains of QTest::newRow rows. Each row other than "valid" is built by a call to changed() with a lambda that edits a GoodsRow. Many of those lambdas set two fields in one body, for example r.excise and r.goodsTag, or r.name and r.intcode. They are written on one line, and the tail of the chain (the two booleans and the QStringList) is wrapped by hand onto the next line. The include block at the top also has a blank line between goodstest.h and testenv.h. The execSql call in repeatedBarcodes breaks its concatenated insert statement in its own way. None of this is what the formatter emits. The likely cause is that the file was edited by hand without passing it through the formatter.

I will run the formatter over the whole file and accept its output as is, rather than fix only the spots that look worst. Fixing by hand would drift again the next time someone saves through the formatter. I could also turn formatting off around the data tables, or adjust the style settings to keep one-line lambdas. That would make these tables a special case for every later editor, so I won't. The formatter's layout for multi-statement lambdas looks a little odd inside a << chain, with the body indented under the newRow call and the closing brace carrying the rest of the row. It is still consistent, and it puts each field edit on its own line, which reads well.

The other test files get the same treatment. Their include lists are regrouped, and csv.h moves up next to the other headers once the blank line no longer splits the block. Long conditions and calls are rewrapped. Some data rows with two string literals get split across lines. In the goods rules file, removing the blank line merges two include groups. The merged group, goodsrules.h, goodstest.h and testenv.h, is already in order, so nothing moves there. Where includes do move, as with csv.h, I still need to confirm by building that no header depends on being included after another.

The main risk is an edit that is not purely whitespace. I need to check several things. The Cyrillic message strings, such as "Ненулевой акциз для неакцизного товара", must stay byte-identical. The adjacent string literals in the execSql insert must still concatenate to the same SQL text. Every lambda must keep its capture list, for example [longName], and its statements in the same order. The booleans and expected lists must stay attached to the same row names. A reflowed << chain that silently shifts a value to a neighbouring row would change the test, so I will compare rows name by name.

Nothing outside the tests needs to change. Production code is not touched, and the fixture SQL in the environment helper is only rewrapped around the same QString and arg calls.

No new test is needed. What has to hold is that the suite behaves exactly as before. Every data row of fullCheck, rowNumberAndBuild, rowGuard and repeatedBarcodes should produce the same findings and pass as it did. I will build and run the tests after reformatting. Then I will run the formatter once more to confirm it reports no further changes, so the files are stable under it.